Reading an input file reports its outcome in a hand-made struct that carries an error code, an errno and a size limit side by side. OpenInputFile also returns -1 and fills that struct through an out-parameter. Other parts of the project already report failures through the shared result type in core/util/result.h, for example project loading. File reading should follow the same convention, so callers test success and the failure code the same way everywhere. The English reason text and the messages users see must stay exactly as they are today.

Today SReadResult holds eError, nErrno and nLimit in one flat struct, with an Ok() method and a Reason() member. OpenInputFile returns a raw descriptor, uses -1 for failure, and clears and then fills a caller's SReadResult. That pairing is easy to misuse. The errno and limit fields sit beside the code even on success, and every caller has to remember to check the descriptor sign as well as the struct. Project loading already moves to CResult with a free function for its error text. I want reading to match. So I keep only the failure details (nErrno, nLimit) in their own struct, pass them as the detail type of SError and CResult, and alias CReadResult as the void result.

Reason() cannot stay a member of a template alias, so I make it a free ReadFailureReason. One overload takes the error and one takes the whole result. The result overload returns an empty string on success, which lets callers such as the test lambdas call ReadFailureReason on any result. OpenInputFile becomes CResult<int, EReadError, SReadFailure>, and ReadInputFile forwards its error with GetError() when opening fails. Edge cases to keep: EISDIR from open still maps to Folder, TooLarge carries the limit so the text still says "is larger than N MiB", and a zero errno still falls back to EIO's text.

Callers have to move from eError and Reason() to Code() and ReadFailureReason. That covers the Qt read-failure text, CLineList::LoadFromFile, the import helpers and the HTML report's GetReadResult, which still need a look. Tests should pin that TooLarge is reported through Code(), that the bytes string stays empty on failure, and that a missing file gives "No such file or directory".